Importing a large card to a drive is slow: every file is flushed to disk on its own before it is published, so tens of thousands of small pictures mean as many journal commits. I want consecutive drive files made durable together, and each name appearing only after its data is safely written. Progress reports must keep the file order. A cancel must leave unreported files' sources untouched. A name that appears meanwhile must never be overwritten. Every arrived file should also be recorded in the import history, even when the run is cancelled or killed.

Today `run()` holds the transfer still finishing on its own thread in a local `std::optional<Finishing>`, and two lambdas handle the bookkeeping. `finishPrevious` waits on `arrived`, counts the file and emits `bytesDone`. `count` bumps `transferred` or `failed`. Each drive file is written, flushed and published as a unit, so only the next copy overlaps with the flush of the one before it. The disk still pays a full flush per file, and that is the cost I want to spread.

The plan is to stage drive files under temporary names and collect them in a `PublishBatch`. Once the batch is full, it does one syncfs per destination file system, reads back the copies that are checked, publishes the files by rename in order, and flushes their folders. Only after that are moved sources removed. Overlapping more fsyncs on more threads would still cost a journal commit each, which is why I batch instead. The batch keeps its own limits, 256 files or 64 MiB by default. I am adding `setBatchLimits` so a test can force small batches, with non-positive values falling back to those defaults.

This bookkeeping no longer fits in lambdas. I am moving it into a `State` struct that holds the summary, the `skipped` flag, the optional journal, the batch and the in-flight `Finishing`. Three member functions work on it. `collect` takes the transfer in flight: a staged one goes into the batch, and a whole one is reported after the batch. `publish` flushes, publishes and reports. `count` gains a `remember` flag for the journal. `Finishing` gains a `std::future<std::unique_ptr<StagedTransfer>>` and `replaceExisting`. Files that cannot be staged, such as a device camera's or a file replaced after a question, still go through `arrived` and are flushed one by one. Before one of those is announced, the pending batch must be published so the reports stay in order.

There are several edge cases. If a destination is already in the batch, I publish the batch before checking it again, so the second file sees the first. A name can also be taken between the check and the rename. With skip mode (`skipsExisting`, neither replace nor ask) that file is counted as skipped. Otherwise it fails rather than overwriting. On cancel I collect and publish. Batched files not yet reported are dropped with their sources kept, which is why `notStarted` has to accumulate instead of being assigned. Questions are still asked only once nothing else is in progress.

The import history is another piece. Given a path, the run opens an `ImportJournal` beside it and marks every action with `setRecordsImport(true)`. The journal takes each record as its file arrives. The run commits the records in one transaction at the end, also when cancelled, and a killed run's journal is left for the next opener of the history. I still need to check how `ImportHistory` picks the journal up.

The tests should pin down two things. With the batch limit set to 2, a report must see staged hidden files beside the published ones, and each name must appear only once its file is reported. At the end, exactly the four real files must remain with no temporaries. A second test should take `b.jpg` while `a.jpg` is being reported. In skip mode that file is skipped, in replace mode it fails, and in both modes the old content survives.